Outcome codes in the engine are plain strings today: the constants are string_views and Outcome::outcome is a std::string. Nothing stops a misspelled or made-up code from ending up in an answer. Nothing checks a code read back from text, such as the outcome of a pack form, against the known set either. The codes should be a closed set that the compiler enforces. They should still be written in answers under their current names ("SOLVED", "NEEDS_INPUT", …), and any other text should be rejected when it is read as a code. The tests should rely on this.

Right now SOLVED, NEEDS_INPUT and the other codes are inline constexpr string_views holding their own names. Outcome stores the code in a std::string. new_outcome takes a string_view and copies it. So every place that sets or compares an outcome is really passing text around. The engine test file reflects this. It compares o.outcome against literals like "NEEDS_INPUT", and the CodesAreTheirOwnNames test just checks that each constant equals its spelling. That test can only exist because the constant and the name are the same thing.

The underlying problem is that a string accepts anything. A typo in a literal compiles. A pack form could carry "DONE" as its outcome and nothing would complain. The fix is to make OutcomeCode an enum class over uint8_t, with the seven members in the order Solved, NeedsInput, InvalidInput, OutOfScope, Ambiguous, UnrecognizedFormat, InternalError. The existing upper-case names stay as constexpr aliases of the enum values, so call sites that say engine::SOLVED keep compiling and keep meaning the same code. The mapping to text lives in one constexpr name table in the implementation file, in the same order as the enum. outcome_code_name indexes that table. parse_outcome_code scans it and returns nullopt when nothing matches. I could have kept strings and added a validation function, but then every consumer would still have to remember to call it. With the enum, the compiler does the closing for me, and only the boundaries convert.

Those boundaries are where the rest of the work is. The answer builder writes the "outcome" member from the code, so it has to go through outcome_code_name. That applies to no_reading_result, which now takes an OutcomeCode, to the NEEDS_INPUT branch, and to the solved path. The pack loader reads form outcomes, so it should parse them and report "form: unknown outcome code \"DONE\"" for an unknown name. A non-string such as 3 should be rejected as well. write_answer probably needs the name conversion too, and I still need to check it along with any other code that serialises or compares outcome. Outcome::outcome needs a default now that it is no longer an empty string. INTERNAL_ERROR is the conservative choice, because an outcome that nobody set should never read as solved.

For gtest messages and EXPECT_EQ failure output to stay readable, I'm adding an operator<< that streams the name. Without it, a failing comparison would print raw bytes. That is why the header pulls in iosfwd, and cstdint for the underlying type.

In this test file, every EXPECT_EQ against a code literal switches to the enum constant: NEEDS_INPUT, INVALID_INPUT, INTERNAL_ERROR and SOLVED in the constructor and build_outcome tests. The old self-naming test no longer makes sense. I'm replacing it with one that checks the round trip in both directions for every code. For each code, outcome_code_name gives the expected text and parse_outcome_code of that text gives the code back. The test also checks that near-misses parse to nothing: the empty string, lowercase "solved", "SOLVED " with a trailing space, and unrelated words like "DONE" and "REFUSED". Together these pin down that the names are exact and case-sensitive, and that the table order matches the enum.

The same pattern applies in parallel to condition operators in the pack loader, which become a CompareOp with its own name table. Its tests are separate from this file.